The store's lost-update test only covers two separate processes writing to the same registry file at once. Nothing checks two threads in one process doing the same, and that case could behave differently: locking that keeps processes apart does not necessarily keep threads in one process apart. I want the same no-lost-writes guarantee tested for both cases. Two concurrent writers, whether processes or threads, must each finish their writes. The shared counter must end at twice the per-writer count, and every group each writer created must be present. No errors may be reported.

Right now `twoProcessesLoseNothing` creates the store once and then spawns the `profilestore_writer` executable twice, as writers "a" and "b", each doing 150 writes. It waits for both to exit with 0. Then it opens a fresh `TRegistryStore` and `TProfileStore` and checks four things: the root `Counter` is `TRegValue::DWord(2 * count)`, `writer@example.test` has `2 * count` cached group names, group "b7" has state "F", and `m_reports` is empty. That shows cross-process writes do not clobber each other. It says nothing about two threads sharing one process. Whatever locking the store uses may be per-process, and if so two threads could probably both believe they hold it. Which mechanism it actually uses still needs a look.

I don't want a second near-copy of the test, so I'll make it data-driven with a `processes` column and two rows, "two processes" and "two threads". The setup and all the assertions stay shared. The process branch stays as it is. For the thread branch, the two threads must do exactly the same work the writer executable does, or the comparison means little. So I'll move the write loop into a shared helper, `WriteConcurrently(path, tag, count)` in `tests/session/storewriter.h`, which returns a bool. The writer binary should probably call it too; its main and build setup still need a check.

I'm using `std::thread` with lambdas and `join()` because it is the least machinery for two workers, and there is no event loop involved. QTest macros can't be called safely from worker threads. So each thread only records its result in `okA`/`okB`, and the main thread runs `QVERIFY(okA && okB)` after both joins. The helper presumably builds its own stores and should not call into `reporter()` from a worker thread. I need to confirm that; otherwise `m_reports` would be touched from two threads at once.

The test should pin down the same outcome in both rows: both writers succeed, the counter is exactly 2 × 150, the group list has 300 entries, "b7" reads "F", and no reports arrive. While I'm there, I'll pull the profile name into one local so it isn't spelled twice.